When a meter write batch fails, the error message box runs its own event loop. While it is open the link keeps sending the rest of the batch and can take a late answer for an acknowledgement. A pulled USB adapter also goes unhandled. The link should stay silent while it reports a failure, and it should close the port and drop to disconnected when the line is lost.

Today AbortQueue clears the pending-write flags and calls ReportWriteFailure. That can open a message box, and the box pumps events. During that loop timer1_ can still fire and send the next queued request. VaComm1RxChar also appends incoming bytes and calls Judge, so an answer to the failed request could be taken as success. I'll add a reportingFailure_ member for when settings or a schedule were being written. With it set I stop timer1_, clear commandQueue_, and only then show the report. CommandsChange and the receive path return early while it is set. Afterwards I reset it and call CommandsChange so polling resumes. Another approach would be a non-modal report, but other report paths may not want a message, so ReportWriteFailure gains a withMessage argument.

For the lost line, the channel now emits Lost. I'll connect it in SetChannel to a PortLostHandler slot. It uses a Disconnect helper that closes the channel and switches the controls to disconnected. Disconnect returns false if the channel would not close, and it takes a flag saying whether a write that was cut short gets a message. A test should check that no request goes out and no acknowledgement is taken while the failure box is open. It should also check that a hang-up ends in the disconnected state.